Several chart behaviours are wrong. On an isometric chart, changing the shadow width shifts the axis ranges, though only margin changes should. Resizing through SetBounds can leave the chart's stored size behind the widget's. A chart hidden, changed and shown again does not show the changes. When a controlling layer's ranges change, a joined layer can keep a stale range on its other axis. A layer number outside 1..16 should map like the nearest layer. Form reading needs a callable BeginLoading. The fixes, and the documented defaults and behaviours, need tests.

Right now StoreGeometry and SetShadowWidth both call GeometryChanged(). That resizes the plot bitmap, calls AdjustIsometric whenever isometric_ is set, copies properties to the scales, recomputes the transforms and repaints. So the shadow, which only takes a few pixels from the outer area, quietly rescales an isometric plot. I want the margins to keep adjusting the ranges and the shadow to leave them alone. A second entry point would duplicate the whole sequence. A bool parameter, GeometryChanged(AdjustRanges), is enough: StoreGeometry passes true and SetShadowWidth passes false.

SetBounds clamps the size to the minimum plot and then calls setGeometry before it writes geometry_.Width and geometry_.Height. The resize event that setGeometry sends therefore sees the old stored size and probably does its own resizing and painting, on top of the paint SetBounds does. I will store the size first and call setGeometry afterwards, so the event has nothing left to do and a shown chart paints once. Resizing through QWidget::resize still has to respect the minimum, and the test covers that as well.

SetVisible only stores visible_ and forwards to QWidget::setVisible. Anything set while the chart was hidden never gets painted. I will note whether the call turns a hidden chart visible and call Paint() only in that case, so showing an already visible chart repaints nothing extra.

In SetLayerRanges, each other layer takes the new range only on the axes that Layer controls. Consider a layer whose X is controlled by layer 1 and whose Y by layer 2, after its Y range has been stored by hand. Changing layer 1 leaves that stray Y in place. The header's promise that joined axes keep their controller's range holds only loosely. I will have any layer joined to Layer take both of its ranges again, each from the layer that controls that axis, and I will reword the header comment to match. WorldToPixel indexes through LayerIndex, which probably sends out-of-range layers to layer 1; the test's ScaleX(20) returning Scale1X points that way. For pixel mapping I want the nearest layer instead, so layer 17 maps like 16 and layer 0 like 1. I will clamp to FirstChartLayer..LastChartLayer directly and document that. BeginLoading becomes a public inline setter of loading_, so a form reader can pair it with Loaded. The header will say that in between the chart neither paints nor computes its transforms, and the test checks exactly that.

Edge cases: an isometric plot whose width is -1 must keep its ranges, and every layer's range must stay finite. The shadow must leave RangeHigh unchanged while a larger top margin still lowers it.

The tests should pin these down: rim property names alias the margins; the listed defaults for colours, crosshairs and text labels; per-layer axis colour, side and distance; nearest-layer mapping; shadow versus margin under isometry; the width -1 case; joined-layer resets; deferred paint and transforms while loading; repaint on showing again; the widget resize minimum and a single paint; ClearItems dropping a missing background picture; AutoRedraw painting items and labels; render events getting the plot offset and a replaced canvas; axis captions translated through Babelfish. A picture test runs through every layout, shadow style and grid style and checks the four plot-frame corners. It saves PNGs only when SEWELLA_CHART_PNG_DIR is set.